When the station opens a server link, the log says nothing about how exposed it is. If pellmar.ini sets AllowFrom = any and gives no link key, the link opens quietly, and the operator has no sign that anyone on the Internet can key the station. The operator should see a clear line saying so. That line should not appear when a key is set or when AllowFrom names a specific address. When a key is present but unusable, the existing "No link" message should also give the reason in parentheses. It must still open nothing and never print the key.

Today, Open reads the key from pellmar.ini. If the key cannot be used, it logs "No link: the link key in pellmar.ini is not usable" and leaves LinkPort at 0. That is the only key-related outcome the current test checks. A working key stays silent, and so does a missing key, whatever AllowFrom says. The operator gets nothing to tell a station reachable by every address from one limited to a host or guarded by a key. Open needs a short statement for the case of no key with AllowFrom = any. The broken-key message also needs a parenthesised reason so the operator knows what to fix.

I could add a separate test for each case. Instead I am turning the single broken-key test into a parameterised suite, OpenWithTheKeyTest, fed with whole ini texts and whether each should open. The cases are: any without a key, which opens; 127.0.0.1 without a key, which opens; a short "0123" key with any, which does not open; and the real shared key with any, which opens. The real key cannot sit in a literal, so the test writes the placeholder KEY and swaps in LinkKeyText(keyed_peer::SharedKey()) at run time. This keeps the four cases side by side and makes the expected log lines follow from the ini itself.

For each row the test pins down several things. OpenConnection returns 1 or 0 to match, and LinkPort is nonzero exactly when the link opens. The "not usable (" text, including the opening parenthesis, appears exactly when the link does not open. "Anyone on the Internet may key this station" appears only when the ini has "any" and no Key line. The first 16 characters of the real key never appear in the log. The broken row also uses AllowFrom = any, so the test confirms the open-to-everyone line stays out when a key line exists but fails. The tuple needs <tuple>.

On the production side, Open has to emit the new line after deciding there is no key and that AllowFrom accepts anyone. The 127.0.0.1 row must stay quiet. The wording must match the test exactly. The broken-key path has to gain a reason in parentheses that is built from the fault, never from the key text. I should still check how AllowFrom is parsed, to be sure "any" is the token that means everyone, and that no other caller depends on the old message ending without a reason.